Several test files copy the same block that puts a processing core into its start-up state: band table, gains, curve, high-pass filter and AGC settings. The copies already differ, because some set the bin width and some do not. The core should be set up one way everywhere, and a test should only state the gains it changes.

PrepareCore in this test file repeats the whole start-up sequence. It allocates the arrays, loads DefaultBands, sets BinWidthHz from the sample rate over 4096, designs the high-pass up to half the rate minus 300, fills the band gains with 1.0 but doubles band 3, sets bass to 1.0 and treble to 0.5, builds the curve, and sets AGC history 50, max gain 5000, hang 2 and ramp 44. DspRig and another fixture hold nearly the same block. DspRig's copy never touches BinWidthHz, which shows the copies drifting. I am moving the sequence into one shared helper that takes a flat-by-default set of gains. Plain default arguments or a second overload would not fit well, because PrepareCore changes one band and the treble, not a single value.

The shared helper does not assign BinWidthHz. I still need to check that something else (AllocateDspArrays, InitHighPass, or the engine itself) sets it, or that these tests never read it. Otherwise dropping it here would change the output. The other setup values match the old PrepareCore exactly. The tests using PrepareCore should still see output that differs from what the engine captured, and the flat-gain rigs should behave as before.